Several places that read or write settings each carry their own small helper for switching to a settings section and restoring the previous one afterwards. In the export options file this is a private class. The helpers differ slightly in what they restore. Such copies drift apart over time. One shared way to scope a section is wanted, so every caller restores reliably and in the same way.

In the export options code, a local class called InExportSection remembers SettingsStore::instance().currentSection. It calls setsection("EXPORT") and puts the remembered section back in its destructor. loadExportOptions and saveExportOptions each create one for the length of the function, so an exception from readFlag or writeinibool still restores the section. The window placement code does the same by hand with a lambda. The web folder form has its own FirmaSqlSection, which calls resetsection() to STANDARD instead of restoring the prior section. I am moving to a shared SettingsSection in common/settingssection.h.

Here I construct it with the section name and keep the default behaviour of restoring whatever was current. That matches the old class exactly, so the export code does not need a special mode. The web folder caller needs to go back to STANDARD, so it uses the Afterwards::Standard option. The window code enters the section after openuserini and still reopens the main file itself. A test should check that after loading and after saving export options, the current section is the one from before, including when it was not STANDARD.